Running the same write statement many times through a query is slower than it needs to be. Programs often run one insert, update or delete again and again with other parameter values. Each time, SQLite has to read and plan the text from scratch. Selects opened again with the same text already skip this step, but ExecSQL does not. The wanted outcome is that repeated ExecSQL calls with the same text reuse the statement already prepared. This must not disturb the select that is kept for Open, must not change what a write does or reports, and must still work after a write fails.

Today TQuery holds one KeptSelect. It carries the rewritten SQL text, the prepared sqlite3_stmt, and the column names and declared types. On each Open, runSelect compares the rewritten SQL against the kept text. When they match, it resets the statement, clears its bindings and binds the new values. When they differ, it clears the kept statement, prepares a fresh one, rejects it if it is not read-only, reads its columns and stores it. ExecSQL never reuses anything. It prepares into a local StatementHandle, steps it inside db.writeAtomically, reads sqlite3_changes, and lets the handle finalize the statement on the way out. Every repeated insert or update therefore pays for a full prepare.

The reuse logic already exists inside runSelect, so I'll lift it into a small helper, keep. It makes a kept slot hold the statement for the given rewritten text with its values bound, and it returns whether the statement was reused. runSelect uses it and does its column bookkeeping only when the statement is fresh. Since the struct is no longer only about selects, I'll rename it KeptStatement, both here and in the header declaration.

I could let ExecSQL share the single kept_ slot with selects. I won't, because a common pattern is to alternate an Open and an ExecSQL on the same query or with different texts. One slot would evict the select every time a write runs, and the reverse, which defeats the point. Instead I'll add a second slot, keptWrite_, used only by ExecSQL. Then the last select and the last write each survive the other. The constructor must create both slots, and the destructor and SetDatabaseName must clear both. A statement prepared against one database must never be stepped against another.

Moving the prepare into the kept slot changes who owns the statement when something fails. In runSelect, the read-only check now runs on kept->stmt. If the check fails, I must clear the slot before throwing EDatabaseError. Otherwise a statement that writes would stay kept, and the next Open of the same text would skip the check. In ExecSQL, a failing step leaves the statement in an error state inside a transaction that is being undone. Rather than trust a reset there, I'll clear keptWrite_ in a catch-all and rethrow, so the next run prepares afresh. On success I'll call sqlite3_reset inside the writeAtomically lambda, after sqlite3_changes has been read. The statement then no longer counts as running when the write finishes, which probably matters for ending the transaction cleanly. keep also resets before rebinding, so an extra reset does no harm. If prepare itself throws, keep has already cleared the slot, so nothing half-made is left behind.

The rest of ExecSQL stays as it is: the rejection of selects, the reading of changed rows, and the note about a statement with a target table. The kept text is compared on the rewritten SQL, not the original text. Two source texts that rewrite to the same SQL will therefore share the kept statement, which is what we want.

Tests should cover several cases. First, run one parameterized insert many times with different values and check that every row lands, each with its own values, and that RowsAffected reports one each time. Next, make a write fail, for instance on a constraint, then run the same text with good values and check that it succeeds. Then alternate Open of a select and ExecSQL of a write and check that both keep giving correct results. Changing the database directory between two writes with the same text must make the second write go to the new database. Finally, a select text that changes tables must still be rejected on a second Open, not just the first.